The run-request folder tests each build their own temporary tree by hand. Every test creates a temp folder and some mix of src/, out/, a file named "file" and one named "file.jpg", and each keeps its own using-declarations for the test helpers and matchers. The same lines are copied into every test and into the other test files. I want each test in this file to begin from one shared, documented tree, so a reader sees the setup once and the test bodies hold only what they check. The tests must still check exactly what they check today.

Right now every TEST in the RunRequestFolders suite opens with a TempFolder and a few calls to test::MakeFolders and test::WriteText. SourceMustBeAnExistingFolder makes src/ and file.jpg. DestinationIsCheckedByItsParent and DestinationIsAcceptedAfterOneQuestionAtMost make out/ and "file". CreatesTheLastLevelOnly and DestinationOfARunThatCreatesNothing make only out/. The file also has its own using lines for Sep, TempFolder, ElementsAre and IsEmpty. The other test files in this round are dropping their local copies of the same using-declarations and helpers, so these names probably come from the shared test support header now. I still need to confirm that header declares Sep, TempFolder, ElementsAre and IsEmpty inside tessel before I remove them here.

The trees differ only slightly, and together they are small. So I will use a single gtest fixture that builds the union of them: src/ and out/ (both empty), plus "file" and "file.jpg", each holding "x". TempFolder becomes a protected member named temp, so the bodies keep writing temp / "..." unchanged. I will give the fixture class the suite's name, so each TEST becomes TEST_F with no renaming. I also considered a free helper function that builds the tree and is called at the top of each test. But that still repeats a line in every test and hides nothing. The fixture with one comment that describes the tree is easier to read.

The real risk is that a test now sees entries it did not create before. I have to check each one. SourceMustBeAnExistingFolder looks only at src, missing, file.jpg and the trailing-separator form, so the extra out/ and "file" do not matter. CreatesTheLastLevelOnly works on a fresh "新表" folder and on temp / "x", neither of which the fixture touches. DestinationOfARunThatCreatesNothing asks about out, out/new and a/b, and a/ still does not exist. DestinationIsAcceptedAfterOneQuestionAtMost expects NamesIn(out) to hold only "yes/", which still works because out/ starts empty. I also need to read the parts of those table-driven tests that I am not editing, in case some row depends on src/ or file.jpg being absent.

A member declared after SetUp is fine in C++, because member function bodies can see every member of the class. Each test still gets its own TempFolder, so no state is shared between tests.

The assertions do not change, so the existing expectations are the check. Every test should pass as before with the richer tree. If one fails, that shows a hidden dependence on the old, smaller tree, and I fix it by adjusting that path, not by weakening the expectation.